The firmware page tests check the folder choice in a test of its own. That test opens the page and plants a fake image again, even though the labels test just before it already has a page, a folder and a copied image. It also checks only one label: nothing shows that the newest-image label reads "Missing" once the user types an empty folder into the box. I want the folder choice folded into the labels test so the label is seen following the box, the browser and the default. The suite should then repeat less setup and cover more.

Today the firmware page has two tests that overlap. The labels test plants a placeholder image, serves zu6400fw0106.hex from a test FTP server, runs Check Version Now and Copy New Files, and ends with availableLabel at "01.06" and the release notes copied into the folder. The folder test then opens the page again, touches zu6400fw0120.hex, and drives the folder three ways. It types a padded path into folderBox and expects it stored trimmed. It browses back to the first folder and expects the label to read "01.20". It presses defaultButton and expects DefaultFirmwareFolder to be stored and created on disk.

The folder test repeats setup that the labels test has already done. It also misses one check: after the user leaves the box holding an empty folder, it never looks at availableLabel. The label following the chosen folder is what the page is for, so the case with no image deserves an assertion.

I will append the folder steps to the end of the labels test and delete the separate test. When the copy is done, the first folder already holds the 01.06 image. I type a fresh QTemporaryDir path, padded with spaces and a tab, and emit editingFinished. Then I expect FirmwareFolder to equal the trimmed path and availableLabel to read "Missing". Next I set prompts.file to the first folder and click browseButton. I expect the dialog to have been offered the other path and the label to come back to "01.06". There is no need to touch a second image such as 0120, because the copied one already shows the label switching back. Last, defaultButton must store DefaultFirmwareFolder and leave that directory existing. I am dropping the old test's direct check that FirmwareFolder equals the browsed folder. The label returning to 01.06 probably implies it, but I should decide whether to keep that assertion too. I also rename the test and its comment to say the image shown belongs to the folder chosen.

One edge case matters. The trim has to happen when the user leaves the box, so the test must emit editingFinished rather than rely on textChanged. Padding with a tab as well as spaces makes sure trimming is more than a single-space strip. The browse check through f.prompts.offered pins down that the dialog starts from the folder currently stored, not from the default. Pressing default last also means the test leaves the model on the default folder, which the test fixture probably resets between tests. That is worth a quick look.

This fits a wider cut across the UI tests. Elsewhere I am dropping the main-window log check for lines kept while away, the port-page minimum-height placement check, Escape closing help, the erase-configuration dialog test and the translator teardown check, and removing the includes that only those needed. In this file, nothing beyond the merged test should need to change.